The RTF parser decodes Windows-1252 bytes through a helper that is private to the rich-text code, while other parts of the project probably need the same decoding. There should be one shared Windows-1252 decoder, so that all text paths give the same characters for the same bytes.

Right now RtfParser::hexEscape turns a \'xx byte into Unicode in two places with Windows1252::toUnicode from the richtext Windows1252 header. One is inside the font table, where bytes at or above 0x20 go into m_capture so that an escaped semicolon stays part of the font name. The other is in body text whose effective code page, the font's code page or m_codePage when that is 0, is 1252. In that case the pending bytes are flushed first. If the shell's text decoding code carries its own copy of the table, the two can drift apart, for example on the 0x80–0x9F range. So I am pointing both calls at windows1252ToUnicode from core/shell/TextDecoding.h and keeping the quint8 cast and the QChar wrapping as they are.

Parser behaviour should not change. I still need to check that the shared function returns the same type and maps the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) the way the old table did. Any other users of the old header also need a look before it can go. A test should check the \'80 → € mapping, \'3b inside a font name, and one undefined byte in body text.